Nothing measures what ClamAV costs in a threat cycle. The old approach ran one clamscan per scan directory, and every run reloaded the whole signature database. The scanner is meant to avoid that reload, by scanning everything in one run or by handing the work to a running clamd. Without numbers, nobody can check that this saves time, or catch it later if it stops saving time. I want benchmarks that compare the three approaches on the same realistic database and file set. They should report wall time and the CPU the scanner processes use, and they must not touch the system's own ClamAV setup.

This benchmark file already times signature matching and plain forward scans. It builds `.ndb` pattern text through `ndbText()`. Nothing in it starts ClamAV, though, and ClamAV is probably the most expensive part of a threat cycle, because clamscan loads its whole database before it reads a single file. The scanner's `scanClamAV()` now probably covers every configured directory in one invocation. It also seems to prefer clamd when the clamd config in `SystemPaths::clamdConf` points at a daemon that answers. I want to measure each of these paths next to the old per-directory pattern.

For the numbers to mean anything, every case needs the same controlled input. A fixture object, `ClamAVSetup`, creates a `mkdtemp` directory under /tmp. In it goes a `db` folder holding a `.hdb` of 5000 hash lines, drawn from a `mt19937_64` seeded with 3 so every run gets the same database, plus a `.ndb` written from `ndbText()` for the pattern side. It also creates three scan directories of 100 files each, sized 4096 plus the file index, each filled with a different letter. The scanner runs whatever `Clamav.Path` names and has no way to pass a database directory. So I write a small shell wrapper named `clamscan` that execs the real clamscan with `-d` pointing at our db, and I make it owner-executable. That keeps the system's own databases out of the run.

For the daemon case, the fixture writes a private `clamd.conf` with a LocalSocket inside the temp directory, our database directory, the temp directory as scratch space, and `Foreground yes`, so the child stays the process I spawned. `startClamd()` uses `posix_spawn` on `/usr/sbin/clamd`, sends stdout and stderr to /dev/null, and polls `clamdAnswers` up to 300 times at 100 ms intervals. If clamd never answers, that benchmark is skipped with an error instead of failing the whole binary. The destructor kills clamd with SIGKILL, reaps it, and removes the tree.

There are three benchmarks. `BM_ClamscanPerDirectory` rebuilds the former way: one `Scanner` per directory, each pointed at a nonexistent `none.conf` so clamd is never chosen. `BM_ClamscanOneRun` uses one scanner over all three directories, again without clamd. `BM_ClamdscanOneRun` does the same with the real config. The clamscan cases run 3 iterations, because every run reloads the database. The clamd case runs 10, because it should be quick once the daemon has loaded.

Wall time is noisy on a shared host, so I also report `scanner_cpu_ms`, taken from `getrusage(RUSAGE_CHILDREN)` as the change per iteration. A caveat: that figure covers only reaped children. For the clamd case it therefore counts the client processes and not the daemon, which is reaped only in the destructor, after the counter is written. Wall time is the figure that compares all three directly. The counter shows how much each cycle itself spends in children.

I need the extra headers for `posix_spawn`, `fcntl`, `signal`, `wait`, `resource`, `unistd` (for `environ` and `usleep`) and `<memory>`. These are benchmarks, not assertions. What they pin down is the ordering: per-directory runs should cost several times one run, and clamd should cost far less than either. The functional side of scanning through clamd probably belongs in the scanner's unit tests, using the `clamdConf` fixture path.